When a fetched lyric carries LRC-style time tags such as "[00:12.00]line", the lyric pane shows the raw tags and the "[ti:...]" and "[offset:...]" information lines as plain text. The lines are not in time order, and nothing follows the song as it plays. The pane should show such lyrics as clean lines in time order, highlight the line being sung and keep it in view. Untagged lyrics should look exactly as they do now.

Today getLyric cuts the part out of the page content with the begin and end flags. It writes the print frame table and then lyricTable(paneLyricPart(...)), so any time tags go to the pane as text. The plain text for the lyric file comes separately from convertLyricPart. I will try paneTimedLyricPart on the same part, service base, home page URL and stamp first. It returns empty when no line starts with a time tag, and in that case I keep the old paneLyricPart path unchanged. That is better than folding timing into paneLyricPart, because untagged lyrics then produce exactly the same markup as before. When the timed text is not empty, I write it in the lyric table, then write lyricSyncScript(), then tell the page through m_page.sync().timedLyricWritten() so the player can start calling tnkFollow. That hook on the page's sync object probably needs adding or checking.

plainText still comes from convertLyricPart here. Whether the saved lyric file handles tags is a separate matter; the new timedLyricFile test suggests it is handled elsewhere. The script has to leave the view alone while the double-click scroll is running. Tests should pin down time-tag parsing bounds, lines carrying several tags, the removal of information lines, time ordering, and the empty result for untagged text. The include block also gets re-sorted.